The fuzz reference models are harder to read than the rules they encode. The subscription-userinfo model checks each field name against the four known names with a nested loop over pairs and a comma trick. I want these models simpler and easier to check against their documented grammar, with exactly the same accepted and rejected inputs, so the fuzz targets keep comparing like for like.

Today userinfoModel splits the header on ';' and, for each part, parses the text after '=' as a decimal. It lowercases and trims the name, or uses an empty name when there is no '=' or it comes first. It then walks an inline list of four name and member-pointer pairs and assigns the value where the name matches. That works, but it scans every pair for every part, and the structured binding over an initializer list of pairs is awkward to read. I want one table from lowercase name to SubscriptionInfo member, built once, and a single find per part. A std::map keyed by QByteArray gives me that, since QByteArray is ordered.

The behaviour must not move. An empty name never matches, so a part without a usable '=' still counts for nothing. Names stay trimmed and case-folded. A repeated field still lets the last valid value win. A known name with a non-decimal value is still skipped and does not set any. I keep the comma-expression assignment so any flips only on a real write. The ipc_grammar model gets the same treatment, moving to QByteArray::split. Its empty-input and empty-line rules need care there, because split always returns at least one element. The fuzz runs should confirm that both models still agree with the code they mirror on mixed-case, duplicate, missing-'=' and non-numeric parts.